The skinned form draws its own caption and border, but it does not yet act like a real window frame in every respect. Dragging the caption should move the window. Dragging an edge should resize it, and the shaped mask should grow with it. When the window system cannot move the window by itself, the form should follow the mouse. Hovering over a caption button should show that button's hover frame, in both the active and the inactive frame sets. Leaving the button should bring back the normal frame. Without this, a skinned window feels dead compared with a native one.

The form already handles colour changes and presses, and earlier tests check that. What I still need is a proper path for mouse moves. A press on the caption or on a border should start an interaction. Later move events should move or resize the form relative to where that press happened. On platforms where the system can start the move or resize itself, I can hand it off. Elsewhere, and in an offscreen test, the form has to do the work itself. I should track the press in global coordinates, because once the window moves, local coordinates stop meaning anything. That is why the test builds its move event with a global position offset from the global press point.

For resizing, only the grabbed edge may change. A right-edge drag must change the width and keep the top-left fixed. After any resize the window mask has to be rebuilt, or the newly added strip stays clipped. A point near the new right edge, such as 335 when the width is 340, is a good check that the mask was rebuilt.

Hover needs a per-button frame index. The skin stores frames 0 to 2 for the active window and 3 to 5 for the inactive one, so the test compares the frame modulo 3 and does not depend on activation state in an offscreen run. I want a public accessor, ButtonFrame(TSkinHit), so the state can be checked without reading pixels. Moving over one button should set only that button to its hover frame, and every other button should stay at its normal frame. Moving off every button, including to plain client area, must reset the frame. I also still need to check what happens on a leave event.

The tests should cover four things. First, a caption drag shifts pos() by exactly the drag offset. Second, a right-edge drag by 40 gives a width of 340 and keeps the position. Third, the mask covers the widened area. For hover, the minimise button shows its hover offset while the close button does not, and after moving away the minimise button is back at offset 0.